When a dialog's action (such as Format) asks for a confirmation and the user cancels it, the dialog should come back exactly as the user left it, with every setting kept. The dialog should not stay up underneath the confirmation, or be lost. It should also be dropped once the action is confirmed.

Right now draw_open_dialog moves the outcome's confirmation into state.requests.confirmation and leaves state.dialog alone unless outcome.close is set. So the dialog either stays open behind the confirmation modal, or, if it closed, its settings are gone and a cancel can't bring it back. What I want is for the dialog to step aside while its confirmation is pending. When an outcome carries a confirmation, I move state.dialog into a new AppState slot, dialog_behind_confirmation, and reset state.dialog. Parking the record keeps the user's choices intact, which re-opening from the inventory would not do.

Elsewhere, cancel_pending has to restore the parked dialog, and confirm_pending has to discard it. After a relisting the parked dialog must follow its disks as the open one does, and a withdrawn confirmation returns it. The test should cancel Format and check that file_system_index, large_frs, quick and allocation_unit_index are unchanged.